The quorvelin extension module offers only a blocking Serial and serial_for_url. Users of asyncio cannot await port I/O without pushing every call onto a thread themselves. They want a `quorvelin.aio` submodule that exposes an awaitable Future type, an asyncio Serial whose read, write, flush and related methods return awaitables and which works with `async with`, and an async `serial_for_url`. It should be importable as `quorvelin.aio`.

The initialiser currently runs add_constants, add_exception_classes, add_serial_api and add_tools, so nothing async is registered. The asyncio Serial type and the Future wrapper are built elsewhere, behind aio::aio_serial_type(), future::future_type() and aio::serial_for_url_def. What remains is to wire them into the module. I am following the pattern add_tools uses for its nested module. I create "quorvelin.aio" with new_submodule, add the two types and the function to it, and attach it to the parent with add_submodule as "aio". That way `import quorvelin.aio` and `quorvelin.aio` both resolve. I am not adding the names flat onto the top-level module, because the blocking Serial already takes the name Serial and the async one would clash with it.

The order matters. The Future type has to exist before the Serial type is created, because Serial's methods hand out Futures. So I only ask for aio_serial_type() when future_type() succeeds. Any nullptr makes the chain short-circuit to false, and initialise then fails. add_aio runs after add_serial_api and before add_tools. A test should import quorvelin.aio and check that Future, Serial and serial_for_url are present. It should also check that sys.modules holds the submodule, and that an awaited loop:// read round-trips.